When a large bound list of plain rows is drawn, rows are still turned into values just because they are shown, even though placeholders are meant to stay a counting run. Scrolling, jumping halfway and paging down should leave no values made at all. Only making or editing rows should make them, so big lists stay cheap to draw.

The test header says that only rows that are shown or edited make their block's values. The test accepts up to B values held after binding and the first frame, and up to 3 * B after a jump to the middle and a few pages down. One cause sits in GridPanel::isGroupRow. It indexes _rows->sourceArray() with operator[] so it can check whether the entry is a GridGroupRow. For a placeholder inside a counting run, that read makes values for the whole block just to answer one question. A placeholder is an item's index and is never a group, so I can ask the list whether the row is counting and return false before any value is touched. Other paths used while drawing may read values the same way, and I still need to check them.

The test should then require held() to equal exactly zero after the first frame and again after the jump and paging, not just stay under a bound, so any stray read fails it. The sort check stays at 3 * B. I also need to update the header comment: drawing reads placeholders as they are, and only rows that are made or edited make values.